The single-page SVG template is meant for a cutting machine or a vector editor, yet it comes out as one flat drawing. The lines to cut along are mixed in with the marks and text, and a white page fill sits under everything. A cutter's software cannot tell the cut path apart from the rest. The SVG should keep the cut lines separate from the marks and the text, with no background fill, so that the file can go straight to a cutter.

Today TemplatePainter builds its own geometry in the constructor. It holds the edge polygon, the mirrored lower edge for a gore, and a coarse outline for the page map. Then paintPage fills the page white and draws everything through paintRib, paintGore, paintRadiusTicks and paintHubGuide. The SVG writer points QSvgGenerator straight at the file and calls paintPage(painter, 0), so cut edges, ticks and text all come out as undistinguished Qt paths on a white rectangle. Nothing in that output tells a cutter which path to follow.

I want the geometry to live apart from the painting. TemplateDrawing will own the cut lines and the marks, and the painter will hold one and expose it through drawing(). That way the SVG writer can pull the cuts out directly as polylines, not fish them back out of the generator's output. paintPage gains a PageParts argument that defaults to Everything, so the PDF path and any other existing callers behave as before. ForCutter skips the white fill and the cut lines. The writer then renders into a QBuffer and hands the result to layeredSvg along with drawing().cuts(). It also passes the window-to-page offset, because the cuts are in drawing mm while the painter was translated into the page window. The footer text moves into figureLines() and instruction(), since the layout is now measured with textBoxMm.

There are edge cases. A line that crosses the window has to be split into runs near the area, while a line wholly inside stays one run. The page map is now bounded by the shape as well as by the page windows. Tests should check that a ForCutter page paints no white fill and no cut strokes, that the default still paints everything, and that the layered SVG contains the cut, marks and text layers with the cuts placed at the offset.